The four navigation state names (NavTo, NavFrom, NavBackTo, NavBackFrom) are each defined as a separate free function, each with its own function-local static, in a namespace of their own. Scenes and message boxes ask for them one function at a time. I want the names kept together as one group that is reached from a single place, with each name still interned once on first use. The scene manager and message box should keep behaving exactly as they do now.

Today the scene manager fills in missing states by calling NavigationState::to(), from(), backFrom() and backTo(). In switchScene, showScene and closeScenes it does this when the caller passes an empty NameId, and showMessageBox uses to() for the box's transition and for setStateOnChildren. Each of those is an inline function with its own static NameId, so the names are scattered across four statics and four accessors. I am folding them into a NavigationStates struct with default member initialisers. That struct is returned by a single inline navigationStates() that holds one function-local static. The initialisation stays lazy and thread-safe as before. The names also read as a set, and adding one later means adding a field, not a new function. I am keeping the accessor rather than a plain global object so that NameId construction still waits until first use and no static-initialisation-order question arises.

The call sites change mechanically from function calls to member reads. In this file those are switchScene, showScene, closeScenes and showMessageBox. MessageBoxNode::handleClicked needs the same change for its closeScenes call. The namespace qe::NavigationState goes away, so any other user of it needs a look. The NameId values stay the same strings, so no behaviour should change. The existing SceneManager tests, which check transitions and the states played on children, should keep passing as they are. They pin down that the default states still resolve to the same names.